Sound sources take their sample rate as a floating-point number, so a caller can configure a fractional rate such as 24000.5 Hz. Nothing in the mixer needs that, and it leaves the per-sample timing less obvious than it should be. Sample rates should be whole hertz values, and the mixer tests should configure their sources that way while expecting the same mixed output as before.

In the mixer tests, every source but the idle `dac8_source` is set up through `configure(machine, rate, gain)` with a double rate: 24'000.0 and 96'000.0 for the two `ramp_source`s, 10.0 for the slow one, and 32'000.0 for the other `dac8_source`. I am changing the rate parameter on the source side to an integral hertz count, probably in the shared source base so that `ramp_source` and `dac8_source` both pick it up. Passing double literals to an integer parameter would still compile through implicit conversion, but it would likely draw narrowing warnings and would misstate the new contract. So the tests should pass 24'000, 96'000, 10 and 32'000 instead. I could have kept the double parameter and rounded inside, but that would still accept fractional rates and quietly change what callers ask for.

None of the expectations should move. The 24 kHz source still gives 24 samples per 1 ms and is stretched to 48. The 96 kHz source still gives 96, of which every second one is taken. At 10 Hz no sample completes within 1 ms, and the DAC change at 500 µs still lands at its time. If any of these results shift, the integer rate is changing the sample timing, and I need to find out why. Other callers of `configure`, and any code that divides by the rate, still need a look to confirm they keep floating-point arithmetic where it matters.